The Exports / Imports command labelled "Export As..." gives no hint of what it does. It saves the events for other programs as CSV, Timeline, TimelineJS or iCalendar, and users reading the ribbon can't tell it apart from the Excel, Word and image exports. It should be labelled "Export for Other Programs...".

Today the enum TCommandId holds actExportAs beside actExportToExcel and actExportToWord. Its command definition carries the caption "Export As..." and a hint that names CSV, Timeline, TimelineJS and iCalendar. The generic caption hides that purpose, because that tab holds several other exports too. I could change only the caption string, but then the identifier, the action name "actExportAs" and the tests would keep describing the old label. So I'm renaming the enum value to actExportForPrograms. The command table entry needs the new id, the new action name string and the caption "Export for Other Programs...". I'm leaving the hint as it is, since it already describes the command well.

Everything else that refers to the id has to follow. That means PictureOf, which still maps to "export-timeline", and the handler in WireExchangeCommands, which still runs TExportFlow. The main-window exchange test needs its comments, its test name and every IsEnabled and Trigger call updated. The behaviour it checks stays the same: the extension picks the format, the last folder and format are remembered, steps timelines offer only CSV, and a large export shows progress. Any saved shortcuts or layouts keyed on the old action name probably need a look.